When a vector is built with a known item count, such as from a random-access range or via Builder::reserve, the first leaf still starts small and is re-copied as it grows. A small vector whose size is known up front should get one leaf of the right size from the start. The result must be identical whether the builder receives fewer or more items than it was told to expect.

Today Builder::reserve only reserves the leaves_ vector (n / kWidth + 1 slots). push_back allocates the first leaf at Ops::grown_cap(0), and each time cur_->hi reaches cur_->cap it copies the leaf into a bigger one. So a small vector of known size pays for several copies it could have skipped. from_range never calls reserve at all, even though it could measure the distance for random-access iterators. I want the builder to remember the expected count in a new expected_ member and size the first leaf with Ops::cap_for(min(expected_, kWidth)). reserve should only reserve leaves_ when n exceeds kWidth. expected_ must also be carried through the copy constructor, the move constructor and the swap-based assignment.

A wrong guess must stay harmless. With fewer items, the leaf simply has spare room. With more, the existing path still grows the leaf once hi reaches cap, and later leaves are full width as before. The test should cover counts below, at and above kWidth and the leaf boundaries, including 32 versus 33 and 1000 expected with 5 pushed. It should push onto the result, set the last element, check the original is unchanged, and confirm Item::live returns to its starting value.